When an augment run is killed or the disk fills up, a variant picture can be left half-written under its final name. It looks like a valid output but will not decode. Writing a variant should never leave a cut-off picture behind, and a failed write should say why it failed instead of failing silently.

In write_labelled_variant the variant goes straight to its final path with cv::imwrite. A false result or a cv::Exception only returns false. No reason is handed back through label_error, so the caller can list only the bare name. A SIGKILL partway through the encode leaves a truncated PNG or JPEG under the real name. I'm swapping this for the shared write_image_atomically from the image reader header. It encodes to a temporary file and renames that into place, and it returns a Status carrying the error text. I could keep a local try/catch with my own temp-and-rename. But the tiler needs the same guarantee, so one helper keeps the two paths consistent.

On failure I fill label_error, when one is passed, with the native path and the reason. The enricher's failure list should then show that text rather than just the name. A test should SIGKILL the augment and tile commands at random moments. It should then check that every non-hidden .png or .jpg ends in a complete PNG or JPEG trailer. Leftover temporary files are tolerated, which assumes they are hidden dotfiles; I still need to confirm the helper names them that way.